The help-page link tests carry two identical copies of the helper that performs a real mouse click in the middle of a link's text. One is in this fixture and one is in the WebLinks fixture. The copies can drift apart. One shared version is wanted, so every home-screen test clicks links the same way.

This fixture has its own static clickLink. It finds the link text in WebHelpCON's document, puts a cursor one character into the match, and takes the centre of that cursor rect nudged 2 pixels right. It asserts that the point is inside the viewport, then sends QTest::mouseClick to the window at the mapped point. WebLinks has the same body word for word. Both fixtures derive from HomeFixture, so the natural home for it is HomeFixture as a protected static. HomeFixture then needs the helpbrowser, QTextCursor and QTextDocument includes, and the WebLinks file drops them and its own copy.

I delete the local copy here. Callers of clickLink in this file then resolve to the inherited one, and their behaviour does not change because the bodies are identical. I should check that this subclass does not have another member that would shadow the inherited one. The ASSERT_ macros inside a void helper still only return from the helper, as they did before. The existing link-click tests are the check: they should pass unchanged.